Two test devices each keep their own copy of the rules for how big a texture format is: which formats are block-compressed, and how many bytes one texel takes. The copies have already drifted apart. The fake device treats an unlisted format as unknown, but the null device used by the renderer harness gives any such format two bytes per texel. Both devices should size textures from a single set of rules, so that they agree on pitches and neither can quietly accept a format that the other rejects.

Right now the fake device's source has file-local IsDxt and TexelBytes. TexelBytes returns 4 for A8R8G8B8 and X8R8G8B8, 2 for R5G6B5, A1R5G5B5, X1R5G5B5 and A4R4G4B4, and 0 for anything else. CreateTexture uses that 0 to reject a format it does not know. The renderer harness's NullDevice has its own IsDxt and TexelBytes. Its TexelBytes returns 4 for the two 32-bit formats and 2 for everything else, and the DXT formats are then handled by a later override of pitch and rows. Since the copies disagree, one test device can accept a texture that the other refuses.

I will put both helpers in the header that declares the fake device, as inline functions named TST_IsDxt and TST_TexelBytes. They must be inline, because the header is included from more than one translation unit. I will take the fake device's version, with the explicit 16-bit list and 0 for anything unknown, because that version has a way to say "unknown" and the other does not. Both call sites switch to the new names, and the harness has to include dev_fake.h. The DXT pitch rule stays the same in both places: blocks of 4 texels, 8 bytes per block for DXT1 and 16 for the other DXT formats, with rows rounded up to whole blocks.

One edge case: if the NullDevice is given a format outside the list, its pitch now comes out as 0 and that level gets no memory, where before it got width times two. I still need to check whether NullDevice validates the format, or whether any caller relies on the old fallback. A test should check, for each listed format and for each DXT format at a few odd sizes, that both devices report the same pitch, and that the fake device refuses a format outside the list.